When a LineLimitedLabel reaches its last allowed line, any remaining hard line breaks are turned into spaces, so separate lines run together into one. The last visible line should hold only the text up to the next line break and show that more follows. Otherwise merged text reads as one sentence and misleads.

In limitToLines, each QTextLine is laid out at the given width. When n + 1 == maxLines, everything from line.textStart() onward becomes the final line: the code takes prepared.mid(start), replaces every QChar::LineSeparator with a space, and passes the result to metrics.elidedText with Qt::ElideRight. That flattening joins separate paragraphs into one run-on line. The elision then cuts somewhere inside the merged text, so the reader can't tell where the original break was.

I'll look for the first LineSeparator in rest instead. If there is one, I truncate there and append an ellipsis (U+2026) to signal that more text was dropped. The result still goes through elidedText, so an over-wide first segment is still cut at the width. If there is no break, rest is unchanged and the behaviour matches today's. One edge case is a break at position zero, which leaves only the ellipsis. A test should pin down multi-line input with a small maxLines, input with no break on the last line, and a long first segment.